The skin engine loader (ExuiKrnln.dll) cannot be found when the program sits in a folder whose name the system's ANSI code page cannot spell. The program's folder should be held as a full Unicode path, so the viewer's skin loads from any install location.

Today EngineSearch keeps programFolder as a std::string. When it is empty, the loader falls back to the running executable's folder. A narrow string cannot carry a folder name outside the ANSI code page, so the search for fileName, under subFolder or next to the program, probably misses for such installs. The rest of the program is moving to the UTF-16 Path type from runtime/platform_path.h. That includes ProgramFolder, which now returns a Path, and the command-line, picture-list and dialog paths. So the natural fix is to make programFolder a Path too, rather than converting back to ANSI at the boundary, which would lose characters.

fileName and subFolder stay narrow ASCII strings, and I leave them alone. The loader code that joins them to programFolder and opens the files probably needs to widen them and switch to the wide Windows calls. Tests that set programFolder must now pass a wide path. A good test puts the engine in a folder with a non-ANSI name and checks that it loads.